When "launch after conversion" is on and the accounting program fails to start, nothing tells the user. The launch is silently dropped, so they wait for a program that never appears. They should get a warning that names the program and, when the system gives one, the reason it failed.

Today `Services::startProgram` returns only a bool, and the QIF conversion ignores even that; its comment says a program that does not start is not reported. To show a useful warning, the caller needs the system's reason as well as the yes/no. So the interface returns a small `ProgramStart` holding `started` and `reason`. The conversion shows a warning when `started` is false. An empty program path gets its own text pointing to Options > Préférences, and the reason is appended in parentheses only when it is non-empty. Every implementation of `startProgram` must change: the Qt services, the screenshot tool's services, and this scripted test double.

In the double, `expectStartProgram` gets an optional `reason` that defaults to empty, so existing expectations still compile. Rather than add a field, I store the reason in the step's `title`, which already holds several kinds of text, and update its comment to say so. An unexpected call returns a default `ProgramStart`, which is probably not started with no reason. Tests should pin the warning text with and without a reason, and the empty-path text.